In the data grid, a column marked as an input-code column tells the program whenever its cell text changes while typing, but nothing is offered back to the user. There is no candidate list to choose from, and picking a candidate never puts its text into the cell. I want typing a code in such a column to pop up the program's candidates under the editor. Pressing Enter on a highlighted candidate, or clicking one, should put that candidate's text into the cell and close the pad. Code lookup in data entry relies on this.

Today TZKDBGrid::DoCellTextChange passes only the cell text to the m_onCellTextChange handler, and the handler has nowhere to put candidates. The grid already has a TCellImeCodeEvent and DoCellImeCode for "give me the code of item N", but nothing calls it with a chosen item. So the fix is to give the grid its own TZkIMEPad. I widen TCellTextChangeEvent to take the pad alongside the text, so the handler fills pad.Items directly. That is simpler than inventing a separate "get candidates" callback, since the pad is already the thing that shows and holds the list. DoCellTextChange clears Items before calling the handler and then pops the pad up under the in-place editor. Whether the pad is actually visible when it ends up empty is the pad's business and still needs a look.

Taking a candidate has two routes. A mouse click comes through the pad's MouseDown signal into a private padClicked, which asks DoCellImeCode for the code. It only asks when ItemIndex is above 0, which reads as 1-based with 0 for nothing chosen. It then writes the code into the editor and the model, resets the pad and returns focus to its edit control. Enter is caught in TZKDBGridInplaceEdit::keyPressEvent before the key goes to the parent, through takePadCandidate. That step bails unless the selected column has IMEControl and ItemIndex is above 0. Otherwise it hides the pad, and only when the code is non-empty does it set the text and call SetEditText, so an empty code leaves the typed text alone. The existing test's handler lambda must take the new pad argument, and the test file needs the pad header. ImePad() is exposed so tests can inspect it.

The new test types "z" and expects no pad. It types "g", where the handler adds two candidates, and expects the pad visible with two items. Enter maps item 1 to "中国", and the test checks that the dataset field holds it and the pad is hidden.